Several quoted-text writers in the tool each carry their own copy of the escapes for double quote, backslash, line feed, carriage return and tab. Those copies can drift apart. Every format should write these five characters the same way, with the rule kept in one place.

In AppendQuoted, the switch on an ASCII byte handles the five common escapes inline, alongside the format's own cases such as turning '<' into \u003c. DoubleQuoted, EscapedQuoted and appendPlainJSONString repeat the same five cases in their own switches. I'll move the mapping into one shared helper in util that returns the escape string, or null for any other byte. Each writer calls it first and then falls back to its own rules. A plain table would also work, but a function returning a pointer reads cleanly as an early branch. Format-specific escapes stay local: \b and \f in the JSON writer, \x hex in two others, and \u003c here.

Because the helper runs before the switch, I have to advance i and continue myself. Otherwise the loop would reprocess the byte. Bytes of 0x80 and above never reach this branch. Tests should check that each writer's output for the five characters is unchanged and that '<' still becomes \u003c.